When the two thumbs of the range slider sit on the same spot, a press there grabs a fixed thumb: the right one at Min and the left one everywhere else. At the top of the range, or whenever the user wants to drag the other way, the wrong thumb moves or nothing moves at all. A press on coinciding thumbs should pick no thumb. The first drag direction should decide which one follows.

Right now mousePressEvent measures the distance from the press to each thumb. On a tie it takes the left thumb unless left_ is at min_. It then calls MoveThumb straight away, and moves and releases feed MoveThumb with the same dragged_. When the thumbs coincide, that choice ignores where the user wants to go. Dragging right from coinciding thumbs in the middle takes the left thumb, so the order rule probably stops it at right_. Adding special cases for Max as well as Min would not fix this, because the intent only shows once the pointer moves.

So I add an Undecided state and store press_x_. If a press lands within kThumbHalfWidth of thumbs that share one pixel, nothing moves. A new Follow helper, used by both move and release, resolves Undecided into Right or Left on the first x that differs from press_x_. If x never differs, the state stays Undecided and MoveThumb still needs a check that it does nothing then. The class comment should say this. Tests should cover coinciding thumbs in the middle, at Min and at Max, dragging each way, and a click that does not move leaving both positions and OnChange untouched.